A Modbus session on a serial line closes and reopens the port after every run of requests, even when it is the only session using that line. This churns the port for nothing. The session should keep the line open until another session actually wants it.

Right now nextOnLine calls dropConnection as soon as m_lineQueue is empty, so that other sessions sharing the serial port can use it. When the next request arrives, the session calls serial_lines::take and reopens the port through openSerialLine. With a single session on a port, that means an open and close around every burst of polling for no benefit. I want to drop the line only when serial_lines::wanted reports that someone else is waiting for that port. Otherwise the session keeps it open and idle.

The catch is that if the session keeps the line, a session that asks for it later has to be able to make the owner let go. So take needs a second callback. The holder gets notified when another session wants the line, and I point that callback at nextOnLine too. Once the queue drains, or right away if it is already idle, nextOnLine sees wanted and drops the line.

The wanted query and the extra callback in serial_lines still need implementing, and they need a look. Edge cases:
- A session asks while the holder is mid-request. The holder should release only after m_open empties and m_lineGap expires, because of the early return at the top of nextOnLine.
- A session waits in take while the port is closed. It keeps the existing ready callback.

I also update the comment in openSerialLine, since the line is no longer given up after every run of requests.

Tests should check three things. A lone session opens the port once across several request runs. A second session gets the line after the first one's queue empties. Neither session deadlocks.